The material field in the data set editor does not follow the data set being shown. After a target is filled from a formula or material name, switching data sets leaves stale text or drops it. Each data set should remember the composition text that filled its target. That text should be cleared when the data set is reset, and the tests should check this.

Today DataSet holds the target slots, ratios and TargetName, but it does not hold the text that produced them. So the editor cannot show "silica" or "H2O" again when a data set comes back into view. I am adding a MaterialText string to DataSet. It lives in memory only, because a target file keeps just the slots. enterMaterial sets it from the trimmed text once the fill succeeds, fillFields shows it, and removeDataSet clears it. Other edits to the target go through EditInputs and KeepWhatStillHolds, which are meant to drop the text when the target changes by hand.

This test file has to follow the new field. FillWithJunk should put a non-empty MaterialText in the data set, and ExpectEmpty should require it to be empty again. Then any reset path that forgets the field fails. In the NewDataSetDefaults case, TargetName keeps "Si1O2" while MaterialText must read "". A new target comes from no text, so stale composition text must never outlive the defaults that replace it.